When `--crc` writes a computed checksum into the file, the bytes it stores go through the same edit plan as the user's `--set` bytes. The closing summary then describes them all as "bytes set", and where a stamp sits next to a `--set` range the two can come out as one range. The summary should instead report the user's own `--set` ranges as bytes set, each with the lines that held it. Each stored checksum value should be listed separately, under its own description, with the line its first byte landed on. This lets a user check what was written on their behalf.

Today `edit_words` walks `progress.plan->spans` and, for each of the first three, prints its size, address and `lines_text(progress, i)`. `lines_text` works by span index. It takes the minimum of `held_by` over the span's bytes, starting at `bytes.first`, and reads `last_line[span]`. That is right only while every span said is a span of the plan. With `--crc`, the plan probably carries the stamp bytes too, so saying the plan's spans either mixes stamps into "bytes set" or merges a stamp with a neighbouring `--set` range.

I let `edit_progress` hold a second plan, `named`, with only the `--set` spans. When it is null, the plan's own spans are said, so runs without `--crc` read as before. Next to it goes `stamped`: pairs of the words for each stored value and its address. `edit_words` chooses `named` when present, then appends each stamp as its words followed by "(line N)".

The hard part is that a named span is no longer an index into the plan. A `--set` range may sit inside a larger plan span that also holds stamp bytes, so `held_by` and `last_line` cannot be indexed by the named span's position. I therefore turn `lines_text` into a lookup by address. A small `line_of` finds the plan span holding an address with `span_after`. It then reads `held_by` at `span->first` plus the offset into that span. The first line of a named range is the minimum of `line_of` over its bytes. The last line is the maximum `last_line` over every plan span that starts before the range ends, beginning from the one `span_after` returns for its start. The same `line_of` gives a stamp its line from its address. I also expose `edited_byte`, which reads the byte the plan sets at an address the same way. Both helpers assume the address is one the plan sets, since they dereference whatever `span_after` returns.

Edge cases: the first line starts from the first byte's line rather than 0, so a range held from line 1 on is not misreported. The loop over overlapping plan spans stops at `spans.end()`. When only stamps were written and no `--set` was given, `words` starts empty, so the first stamp goes in without a leading comma. The checksum-rewrite tail follows unchanged.

Whatever fills `named` and `stamped` still needs checking. The header now includes `image.hpp` and `<utility>`. `read_number` moves out of its anonymous namespace, probably so `--crc` arguments can be parsed with it.

Tests should cover four cases. A `--set` range next to a stamp must still be said as its own byte count. Its line range must come from that range's own first line. Each stamp must name the line of its first byte. A run without `--crc` must give the same words as today.